The saturation and anti-aliasing sources and their tests have drifted into a mixed formatting style. Some namespaces open their brace on the same line and others don't. Brace-initialisers are written both as `Quad {}` and `Quad{}`. Access specifiers sit flush left. Many lines run far past the width the rest of the code keeps to, and long expressions break with the operator leading on some lines and trailing on others. I want these files brought onto one consistent, tool-enforceable style so that diffs stay readable and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

Right now the CurveTable test file, the CurveTable implementation, the colour anti-aliasing moments code and its test all follow several conventions at once. Some examples:
- `namespace {` is written with the brace on the same line.
- Value-initialisation is spelled `Quad {}` and `Tile {0, 32}`, with a space before the brace.
- `protected:` sits at column zero inside the test fixtures.
Several statements run to over 120 characters, such as the `tilePoly` index arithmetic, the `exactIntegral` accumulation and the `ASSERT_NEAR` with its trailing message.
- Where lines are already wrapped, the `*` or `-` starts the continuation line, as in the `scale +=` loop and the `worstAsymmetry` update.

Nothing is wrong numerically. The code simply has no single formatter setting applied to it.

The problem is that nothing enforces a style, so each edit brings in its own. The cleanest fix is to run the project's formatter over these files and accept its output wholesale. Hand-editing only the worst lines would leave the same inconsistency for the next person.

The rules the formatted output should reflect are these:
- Braces for namespaces and lambdas go on their own line.
- There is no space between a type and its brace-initialiser.
- Access specifiers are indented by two.
- Binary operators trail the broken line.
- A column limit near the width of the longest wrapped lines applies.

It also sorts includes so that a file's own header comes first. The CurveTable test gets `dsp/saturation/CurveTable.h` at the top, and the moments test gets `dsp/color_aa/Moments.h` first.

Because this is whitespace and ordering only, the edge cases are the spots where layout could plausibly change meaning.

Include reordering is one. Putting a component's own header first is the usual self-containment check. If CurveTable.h or Moments.h silently relied on something included before it, the build will now say so, and I'd fix the header rather than revert the order.

Re-wrapping arithmetic is another. Breaking `binomial[j][l] * std::pow(...) * (...)` across lines or moving the operator to the line end does not change parsing or associativity. The floating-point results, which these tests check to 1e-13 and even 1e-15, are bit-for-bit the same.

The `chains` initializer in the moments test gets packed into aligned columns. I need to confirm that the six chains keep their values and their order, since the test walks them in sequence.

The macro continuations need a look too. The `<<` message streams after `EXPECT_NEAR`/`ASSERT_NEAR` must still attach to the assertion once they move to their own indented line.

Beyond this file, the same pass has to cover the CurveTable implementation (KahanQuad, `allocate`, `writePolys`, the prefix builders), the color_aa moments code (`globalIntegrals`, `tileIntegrals`, `fromRunningIntegrals`, the `directSum` lambda) and the moments test. Leaving any of them out would just move the inconsistency elsewhere. I should probably also check that the formatter configuration is committed and picked up by everyone's editor, or the drift will return.

No new test is needed, because the behaviour must not change. The existing suite is the check: the CubicTable exact-integral tests, the DriveTables prefix, symmetry and moment-tree tests, and the MomentsTest chain and cache tests should all pass unchanged with their current tolerances. If anything, a format check run in CI would pin down the style itself, so future edits are held to it automatically.